Stored states and presets are read loosely. A parameter value such as "0.5abc" or " 1" passes the check and is left in the tree as text. The framework then reads it its own way, and the next save writes the text back unchanged. Any value containing "inf" or "nan" resets to the default, and preset files use a different rule again. User IR paths are trimmed and matched ignoring case, so "Cab.wav", "cab.wav " and "cab.wav" all count as one file. I want one strict, shared reading of stored numbers and exact matching of IR paths.

Today sanitiseParameterValues calls isNonFiniteStoredValue for each child's "value". For a string, that helper trims it and treats any text containing "nan" or "inf" (any case) as non-finite. Otherwise it casts the var to double and checks std::isfinite. A finite value inside the range hits continue, so the original property, possibly text, stays in the tree. Only out-of-range or non-finite values are replaced, by a clamp or by the default. The preset side, readPresetParamValue, has its own rule: trim, containsOnly "0123456789+-.eE", then getDoubleValue. That rule accepts things like "1-2" and reads them however getDoubleValue likes. So the two paths into the tree disagree, and neither makes sure the tree ends up holding a number.

I want a single reader, readStoredNumber, with a String and a var overload, declared in the header so the preset code can call it. The grammar matches what JUCE writes: an optional sign, one or more digits, an optional "." followed by at least one digit, and an optional exponent with its own optional sign and digits. Nothing may come before or after, so ".5", " 1", "0,5", "0x10" and "nan" are all rejected. After the pattern check I hand the digits, without the sign, to std::from_chars, which does not take a leading "+", and apply the sign myself. I would rather not use getDoubleValue or the var cast, because their lenient parsing is exactly the problem.

Range limits need care. from_chars reports result_out_of_range both for overflow and for underflow, and I have to tell them apart. While scanning I count integer digits from the first significant one, and leading zeros in the fraction before any significant digit. I also accumulate the exponent. Each count saturates at 100000, so huge digit runs or exponents cannot overflow an int, and the work stays linear in the text's length. From these I work out the decimal order of the first significant digit. If that order is zero or more, the number is too large and reads as none. Otherwise it reads as zero. A final isfinite check stays as a guard. In the var overload, doubles, ints, int64s and bools count when finite, and anything else is none.

sanitiseParameterValues then always writes a number back. It stores the clamped value when one was read and the parameter's default otherwise, so stored text never reaches the tree or a later save. readPresetParamValue becomes a call to the shared reader.

The IR paths get the same exactness. readUserIRState stops trimming "path". indexOfUserIRPath stops trimming and compares the juce::File full path name with == instead of equalsIgnoreCase. resolveCabUserIndex checks isEmpty rather than trim().isEmpty(). resolvePresetCabSelection in the preset code drops its trim as well. A name may really begin or end with a blank, and on a case-sensitive file system "Cab.wav" is a different file. The header comments on these functions need rewriting to match.

Tests should pin the grammar: accepted forms like "250.0", "-0.35", "1.0e7" and "+1"; rejected forms like "0.5abc", ".5", " 1", "1.", "1e", "nan" and "inf". "1e309" should read as none, "1e-400" as zero, and a very long digit string should still parse quickly. After sanitising, each tree value must be a number and not a string. Stored sessions with well-formed values should still land where the old sanitising put them, checked by a test-side copy of the old logic. For IR paths, a test should show that a trailing blank or a different case no longer matches.